The configuration program has only one end-to-end test, the install message in an empty directory. Nothing drives the real screens: the first-drive dialog, the answer No, or the changer menu with adding, marking and packing. There is also a visible fault. When the user answers N to "Add disk now (Y/N)?", the "No drives present." message probably lands wherever the cursor happens to be, on top of the dialog. It should appear on the line below the dialog and its shadow, and the dialog should stay on screen. The screens need tests that run them in a real terminal and check the tables they leave behind.

The existing test builds a ScratchDir and a TerminalSession inside the test body and skips when tmux is absent. Several more tests are coming, so I move that setup into a fixture. SetUp skips when tmux is missing, and the fixture holds the directory and the session. The fixture also gives me menuRow and waitForMenuRow, which read the drive letter and disc number from column 8 of a screen row.

The screens draw box characters such as "╔═╡", which are several bytes of UTF-8. Byte offsets into a pane row would therefore be wrong. I add a columns helper beside the terminal session support. It splits a row into glyphs by their lead byte and returns a run of columns, padded with blanks past the end. Since it builds a std::vector of cells, that header needs <vector>. Reading the results back has two routes. readChangerRows goes through our own code. readWithDbfread shells out to python3-dbfread, an independent reader that lists the records not marked for deletion. When dbfread is not installed, the test prints the reason and skips that check rather than failing. Our own reader is not enough to prove that pack really removed the records from the file.

makeControlTables and readChangerRows probably work relative to the current directory. My wrappers create CTL under the session's work directory, chdir into it, call them, and chdir back. The wrappers use ASSERT when setting up and EXPECT when reading back.

The No path is the one product change. Today, addFirstDrive throws MessageError("No drives present.") straight after askAddDisk, without placing the cursor. I could clear the dialog first, but the intent is for the dialog and the user's answer to stay visible. So before throwing I call screen.gotoXY to column 0, on the row at dialog.window.bottom plus dialog.window.shadowHeight, which puts the message under the shadow. The test finds the row with "╚═" and the row that starts with the message, and asserts the message row is greater than the dialog's bottom row plus one. It also checks that " Add disk now (Y/N)? n " is still on screen, that the exit code is 0, and that no records were written.

The first-drive test pins down the keys the dialog ignores. It types x, Enter and Escape before y, because only Y and N answer. Enter on an empty drive letter must stay in the field: the e typed next lands there, and the disk-number prompt must not appear yet. After the letter, the three lines of explanation appear and "Disk Number: 0" is pre-filled. Entering 2 leads to the menu showing "E   2". Escape should then leave a blank screen and exactly one record, "E 2".

The menu test starts with twelve E records. It first sends keys the menu should ignore. Then it adds a record: the page scrolls by one, and the new row is edited on the bottom row as drive G, disk 7. D marks a row with a red D, checked through the coloured pane for a "31" attribute, and pressing D again unmarks it. Three rows end up marked, including the new G row. After Escape, dbfread must list E 2 and E 4 through E 12 in order, and our own reader must return ten rows.